Case-insensitive name comparison is written out three times. The type-info lookups for properties, methods and events have their own copy, the host registry has another for ProgIDs and class names, and the variant code has a third for "True"/"False". They agree today, but nothing keeps them in step, and a fix to one could silently make member lookup, class lookup and boolean parsing disagree. There should be one rule that all of them follow: ASCII letters compare without regard to case, and every other byte must match exactly. That rule should also be tested.

In the type-info source, findProperty, findMethod and findEvent by name all go through a file-local sameName. It checks that the sizes are equal and then compares each byte after std::tolower on its unsigned char value, which is why the file includes cctype. The registry's add and find use an identical sameName in their own anonymous namespace. The variant source has the same loop again under the name equalsNoCase, also file-local. Nothing ties these three copies together.

I'll take the variant copy out of its anonymous namespace, declare it in the foundation variant header with a comment saying what it folds, and add string_view to that header's includes. Both sameName copies then go away. Type_info calls foundation's equalsNoCase directly, and the registry brings it in with a using-declaration. I considered a separate string-utility header, but the variant header already declares shared foundation names, so putting it there avoids a new file. Cctype is no longer needed in type_info or registry, so I'll drop that include from both. The function body stays exactly as it is, so behaviour should not change. That includes the size check that runs first, and it includes std::tolower, which depends on the current locale. Under the default "C" locale it folds only A–Z.

The test should fix the contract. Mixed case must match, as must two empty strings. Strings that differ only in length must not match. Digits and underscore compare as themselves. '[' against '{' must fail, because those differ by the same bit as case but are not letters. A two-byte É against é must fail, since only ASCII letters fold. "True" must match "TRUE" and must not match "Tru".